When the wizard can't open a window and stdin/stdout aren't a terminal, its error wording differs from the one used when a window is forced but impossible. The "nowhere to show" message should lead with the same "cannot open the wizard window" phrasing, give the window failure as its cause, and keep the ways forward.

In WizardMode::Prepare, the automatic path first asks WindowPossible for a reason. If no window is possible and either STDIN_FILENO or STDOUT_FILENO is not a tty, it throws HostInputError. The message reads "the wizard has nowhere to show: no window (reason) and standard input and output are not a terminal; run it …". The forced-window refusal instead says "cannot open the wizard window", so the same underlying failure reads two ways. I'll make the automatic message open with "cannot open the wizard window: " followed by noWindow. I'll drop the parentheses so the reason reads as the direct cause, then add "and standard input and output are not a terminal to show it in". The three ways forward stay: a terminal, --script FILE, or xvfb-run lumora wizard OBJECT.

The reason string is concatenated as is, so I'm assuming noWindow reads well after a colon; probably worth checking what WindowPossible fills in. The NoDisplayNoTerminal refusal case has to match the new wording, "and standard input and output are not a terminal to show". That case should also pin the message and that nothing is written.